The plugin editor has no preset bar. The layout reserves a spot for it, and the update tick has a slot for refreshing the preset name, but nothing fills either one. As a result, users cannot see which preset is loaded or reach the preset browsing and saving controls from the main window. The editor should show the preset header in its layout area and keep the displayed preset name current while the window is open. The header's overlays should cover the visualizer area, the same way the help panel does.

Right now the editor constructor starts watching the User folder and then goes straight on to building the knobs. There is only a comment where the preset bar should be. The UiUpdateTick hooks set updateNotice and sendButtons, but presetDisplay is left unset. In resized(), EditorLayout::compute produces a presetHeader rectangle that nothing uses. The header member in the editor's header file is also just a comment. The PresetHeader component now exists and takes the StateManager pointer, so the plan is to own it as a unique_ptr, create it right after start_watching, and make it visible.

For layout I'll use placeIfPresent with layout.presetHeader, which is how helpButton and undoRedoButtons are handled. The header has overlays, probably the browser and save panels, and they need more room than the bar itself. They should cover the same rectangle as the help panel, layout.visualizer. So I'll set presetHeader->overlayBounds there and call applyOverlayBounds(). I'm not having the header work out its own overlay area, because the editor already owns that geometry and passes it to helpButton's panel in the same spot. The presetDisplay hook will call updatePresetDisplay() behind a null check. The tick could in principle fire while the member is null, and the other guarded calls follow the same pattern. The header file also needs a getPresetHeader() accessor, and the snapshot tool gains preset pictures.

Ordering has to be right. resized() can run before or after construction finishes, so every access stays guarded. Tests should check that the bar gets the layout's presetHeader bounds and that its overlays get exactly the visualizer bounds after a resize. They should also check that the displayed name follows a preset change through the tick, using the fixture's preset tree, and that the bar's overlays come off the parent before the parent is destroyed.